The basic flow loop example runs FIC-101 on M21 and holds the flow at 60 m3/h. If I turn on feed-forward, apply a valid equation, then type an invalid one and press Apply, the window rightly says "Controlador 1: Equação do FF inválida" and the loop keeps running. But if I then save and reopen the plant, the controller comes back as PID1 on M01 with feed-forward off, and the flow no longer holds its setpoint. A reopened plant should run the loop as it ran before the save, even when one setting in the file is not valid.

Today Controller::ApplyControllerSettings is all-or-nothing. A missing tag or an unchosen PV stops the work there. Otherwise it reads the gains, bias and output limits, then handles feed-forward. With FFwSelect off, feedForward is switched off. With a valid equation, it is switched on. With an invalid equation, it only records ": Equação do FF inválida". In the window that is the right behaviour: the user's Apply is refused and the loop keeps its last accepted settings.

The file keeps the settings as they stand, though, so it holds the unaccepted equation. On reopening, the same Apply runs against those settings and fails on the equation alone. Because the apply is all-or-nothing, the controller probably ends up on its defaults: tag PID1, PV M01, FF off. That matches what the user sees. One bad part of the file throws away everything that was good in it.

I don't want to stop the file from saving the equation, because the user's text should survive a save. I also don't want the reader to drop the equation or quietly turn FF off. Instead, ApplyControllerSettings gets a TakeOver argument. Under TakeOver::EachValidPart, each valid part is taken over even when another part fails. The PV still brings its scale and unit whenever it is chosen. The gains are read as before. The FF switch follows FFwSelect. The equation itself is read live as it stands. The user's Apply keeps the strict mode, so it still takes the switch only together with a valid equation and still reports the problem. The problems list is still built in both modes, so the reader can pass the messages on. The file-reading path, which I still need to check, has to call the EachValidPart mode.

Edge cases need thought. If the tag is empty but the PV is chosen, the scale and gains should still come over in EachValidPart, and the tag problem should still be reported. An invalid equation with FF on means feedForward is true while the equation does not evaluate. I need to check how the runtime evaluation treats an evaluator error, so that the output is not driven to nonsense. The scale checks on InicioEscala and FimEscala need the same per-part treatment.

For the test, I'll drive the real UI so the whole user path is covered. First I open a copy of the example and confirm the controller is FIC-101. Then I open the TControlador window through Control1 and find FFwSelect, FFwEquation and btnatualiza by object name. I turn FF on, apply "50+M15*0.1" and expect no message. Then I apply "50+M15*k" and expect exactly the invalid-FF information. Next I save through SalvarComo1 and reopen it. After reopening I expect the tag FIC-101, pvMemory 21 and feedForward on. This needs the QLineEdit and controller window includes.

The identity checks are not enough on their own, so the test also runs the process. ClickPushButton on push button 1 drops the supply pressure, and I assert memory 97 reads 1.0. Then I run 900 ticks of Timer1Timer. The flow is computed from M21's value and its range, and it should sit within 0.5 of 60. Only a working loop can bring the flow back there.